Some tests simulate a full card by lowering the process file-size limit and ignoring SIGXFSZ. The WiFi settings test does this by hand and restores the old state by hand, and other tests need the same setup. The limit and signal handler should be restored reliably, and the setup should be written once and shared.

The WiFi settings test, AFailedWriteKeepsThePreviousFile, saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 100 bytes, calls WriteWiFiSettings, and restores both by hand. If anything between the set and the restore exits early, the lowered limit and the ignored signal stay in force for later tests in the same process. The update tests also need to simulate a full card: the version-file test currently fakes a write failure with a directory named after the partial file. A shared RAII helper under tests/support fits this better. Its constructor takes the byte limit, its destructor restores the old limit and signal handler, and IsSet reports whether setup succeeded, so the test can assert on that.

In this test I scope the helper in a block around WriteWiFiSettings alone, so the checks that follow run with normal limits. The assertions stay the same: saved is false and the old wifisettings.dat content is unchanged. The new header has to be included here and in the update tests.